Level files now refuse a title longer than a fixed number of characters, but the editor's properties panel still accepts any title. A user could type a title that saves fine and then never loads again. The editor should refuse such a title the same way it refuses a size the file cannot hold, by keeping the panel open. It should accept the longest title that loads back, and that title should survive a save and a reload.

The level loader now has a bound, Level::max_title_length. It counts characters, not bytes, since a character can take up to four bytes. Over the bound, the loader stops with "Title too long". The editor's properties_ok probably copies ent_title into the level with no check, so it can build levels that the game then refuses. I want properties_ok to measure the entered title in characters, the same way the loader does. A title over the bound should be handled like an out-of-range size: the mode stays LEVEL_PROPERTIES and the level's title is left as it was. Checking bytes instead would wrongly refuse valid titles made of multibyte characters.

The test should use a two-byte character, é, repeated max_title_length times. With one extra "e" on the end, properties_ok must leave the panel open and the title empty. The exact-length title must be accepted. After save, new, and load, the editor must be back in EDITING with that title intact, which shows the editor and loader agree on the bound.